The motion sensor always prints the raw bytes of its first input reports to the output, and every user sees them, not only people diagnosing a misbehaving sensor. Those hex dumps should appear only when the detector's debug log is asked for with KNOKLE_DEBUG=1. Decoding and sampling must keep working exactly as before either way. Some sensor messages also name Apple internals or the Mac ("IOHIDManagerOpen result", "IOHIDDevice", "this Mac"). They should say the same things in plain, platform-neutral terms, so that ordinary users can understand the output.

Right now `handleRawReport` increments `debugPrintCount` on every report and prints a "RAW REPORT" line with the hex bytes while the count is at most `kMaxPrintedReports`. Nothing checks whether anyone wants this. The dump was meant as a diagnostic aid for new hardware, but it fires on every normal start. After that come the length check against `kMinimumReportLength` and the decoding, and those have to stay untouched.

I'll give `MotionSensor` a public `printReports` flag that defaults to false. The constructor sets it from `EventLog::standard().enabled()`, which is probably the switch behind KNOKLE_DEBUG=1, though I should check that. I'm reading the setting once rather than querying the event log on every report, because reports arrive at sensor rate. Keeping it a plain public member, like `debugPrintCount` next to it, lets tests turn it on without touching the environment. In the handler I'll check the flag before incrementing, written as `printReports && ++debugPrintCount <= kMaxPrintedReports`. When debugging is off, the count then never moves. When it is on, the first twenty reports print whatever their length, because the print still comes before the minimum-length return. A short comment will explain why the dump exists and what enables it.

The messages change along with this. "IOHIDManagerOpen result" becomes "HID device search opened". "not present on this Mac" becomes "on this computer". "not an IOHIDDevice" becomes "not a HID device". The existing tests compare these lines verbatim, so `kOpenLine`, the failed-open expectation and the empty-set case need their strings updated. I'll also rewrap the long `setDeviceMatching` call while I'm in there.

The test that prints the first twenty reports regardless of length now has to set `printReports = true` itself, because the harness's default is off. I'll add a test that starts the sensor with a device, clears the capture, and delivers five full reports. It should find no captured lines at all and still five decoded samples. That pins down that silencing the dump doesn't suppress sampling, and that nothing else prints per report.